The puzzle editor can only save a grid in the program's own format, so there is no way to get a finished puzzle out in ipuz for other crossword tools. Add an editor menu option that exports the current puzzle to an ipuz file.

Today EditorMenu builds its popup from seven catalogue keys: save, save-as, verify, configure, insert, remove, and the clue editor. The default case answers with PZDESIST, which covers ESC and anything else. The export routine lives with the import code. It names the target beside the saved puzzle file, refuses with PZEXPSAL when the puzzle has never been saved, and asks before overwriting an existing file. So the menu only has to offer an eighth entry, keyed by the new PZOEXPOR message, and call ExportIpuz when the popup returns 8. That means including the import header. I keep the menu's existing fixed-order option list instead of routing export through the save paths, because export never changes Modified or the puzzle's file name.

The popup is opened 22 rows tall. I should check that an eighth line still fits and that PopupRun numbers options from 1 in the order they are added. A test should pin down that option 8 reaches export, that ESC still falls to PZDESIST, and that an unsaved puzzle gets PZEXPSAL instead of a file.